The channel panel has no field for a square wave's duty cycle, so users cannot change it from the GUI. They should be able to type a percentage for the square. The field should be greyed out for every other waveform and keep its value for the next time the square is chosen.

This file maps panel controls to change bits. BitControls ties each operable control to the bit it raises when the user touches it. NumberFieldValues ties each number field to the value bit that makes the sync write the playing value back into it. The new duty text field needs an entry in both tables, or typing into it raises nothing and a refresh never fills it. It pairs with DutyTextEdited and DutyCycleChanged. I place it right after MuteCheck to follow the new control order. DutyCycleChanged also has to be part of ValueBits and RefreshAllBits, so that a new panel or a memory-slot load shows the duty value. There is no slider, so only the text binding reads it, with AsShown both ways.

Greying the field out is done by the sync pass, not by this mapping. A test should check several things. The field starts disabled. Picking "Rechteck" enables it. Typing "25" and "12,5" is published. A non-number such as "1e" changes nothing. Switching to "Sinus" disables the field but keeps 12.5. The field on the other panel is unaffected.